When two copies of the game are running and both players set records, one result can silently wipe out the other. A player whose records file is write-protected is asked for a name anyway, and only then told the record could not be saved. The records window also reads the file one slot at a time, so it can show rows from different saves mixed together. Entering a result should never lose another copy's record. The player should be told up front when the record cannot be written. The table shown should come from one consistent read. Error messages should say what went wrong at each step.

Today AddResult loads the table into m_table, checks qualifies, asks for a name, inserts into its own copy and writes that whole copy back. The name prompt can take as long as the player likes. If another copy saves in the meantime, our stale table overwrites its record. I want the insert to happen against whatever the file holds at the moment of saving. So SaveRecords will take a change that it applies to a fresh read, probably while holding a lock. The callback sets place and returns false when the insert no longer fits, and then nothing is written and place stays 0. The name is asked before the save starts, so the prompt never holds the file. Before asking at all I call checkWritable, so a write-protected file fails early. A failure after the insert still resets place to 0. When the first load fails I mark the error with the Enter operation, so the message says the result was not entered.

ViewRec now does one LoadRecords instead of a ReadRecord for each slot, so it sees one save rather than pieces of several. The message box needs the Enter wording and the new reasons. Tests should run two game copies through AddResult with random pauses and check that every result lands, with no torn records. They should also check that a protected file is refused both by checkWritable and by the save.